Counter table look-ups land at random spots across very large arrays. Today that memory sits on ordinary small pages, so most look-ups also pay for a page walk, and that slows word counting. The tables should sit on large pages where the system allows it, with no change to table contents or results.

In counter_table_alloc the table is taken with ryx_calloc, sized counter_table_byte_size(n, b) plus kTableExtraBytes. Then slot->data is set to the next 64-byte boundary and index_mask to (1 << n) - 1. Because the index is a hash, every access lands on a random page of a table that can span a lot of memory. With small pages the TLB misses nearly every time and the scan pays for a page walk. The word tables elsewhere are getting the same treatment through a shared helper, table_memory_advise_large_pages, so I use that helper here and not a local madvise call. It takes a pointer and a length.

The advice has to come before the memory is touched, since it works on pages not yet faulted in. calloc is the subtle case. A large block probably comes straight from the system already zero-filled and never written, so advising right after ryx_calloc still covers the whole block. I advise slot->allocation over the full bytes plus kTableExtraBytes, not the aligned data pointer, because that is the real extent of the block. The helper should probably accept an unaligned start and quietly do nothing where the system has no large pages, but I still need to check that. A test should confirm that table contents and counts come out the same with and without the advice.